When a month has one small return beside a very large day of sales, the sales chart's value axis drops a whole step below zero. For example, $3 returned next to $6,000,000 sold pushes the axis down by millions, and much of the chart is wasted on negative space. The axis should dip below zero only as far as the returns need. Its labels should still be round, distinct whole numbers counted from zero.

Today EjeRedondo picks a round step, then floors the lowest value to a multiple of that step. It sets the top so the range is a whole number of steps from that bottom, and spaces ticks with setTickCount. With a step of 2,000,000, a minimum of −3 becomes −2,000,000: a full step of empty negative axis. I cannot simply floor to something finer while keeping setTickCount. Evenly divided ticks start at the range minimum, so a bottom off the step grid would give labels that are not round. So I switch to dynamic ticks: TicksDynamic, anchored at 0, with the interval set to the step. Ticks then fall on multiples of the step wherever the range starts. Below zero, the bottom is floored to a tenth of the step. When the step is under 10 I use 1 instead, so the bound stays a whole number. Non-negative minima keep the old floor to a whole step. The top can no longer be "bottom plus whole steps", so I round bottom plus span up to a step, and take the larger of that and the rounded maximum.

The existing test rebuilds labels from tickCount, so it must instead walk multiples of tickInterval from tickAnchor within the range. It should also assert the axis minimum. A case with $6,000,000 sold and $3 returned should give labels 0 2000000 4000000 6000000 and a minimum of −200000. The returns-only month should still reach exactly −25.